If a film or episode plays on the TV and nobody touches the remote for hours, playback just keeps going to an empty room. The TV window should pause and ask "还在看吗", and any key press should only answer it. With no answer, TV output should end and the TV should go to standby.

Right now CMainFrame plays on indefinitely. Auto-advance through the next-episode countdown keeps content coming, and nothing notices that no remote key has arrived. I want the header to declare a timer, m_pStillWatching, and a label, m_pQuestion, plus a flag saying whether the question is currently on screen. That needs three private helpers. ArmStillWatching restarts the wait; the constructor and the key path probably call it. OnStillWatchingTimeout first asks the question and pauses. When it fires again with no answer, it emits a new nobodyWatching signal. AnswerStillWatching sits at the top of OnRemoteCommand and returns true only while the question is shown. That way the answering key is swallowed: Right must not seek, and Back must not cancel the countdown. The film should resume where it paused.

The window itself only emits nobodyWatching. Ending TV output and putting the TV to standby over CEC belong to the control dialog. It connects queued, so StopTvOutput does not delete the frame inside its own signal, and it skips the shutdown prompt. The hours should probably be overridable through an environment variable, so a test can ask, answer with Right, check that nothing was emitted and the position barely moved, then leave the question unanswered and expect exactly one nobodyWatching.